The two spot-site hosts are fixed when the program is built, and the defaults are reserved names that never resolve. Users need to name the real sites in the settings file, as a host or host:port. A bad or overlong entry must never produce a broken or oversized URL.

Right now SiteUrls takes no arguments. It builds its start-up URLs, and the URLs that zmenamodu and rgpasmoClick rebuild, straight from kFirstSiteHost, kSecondSiteHost and kSecondSiteAltHost. I'll give the constructor a SiteHosts value that defaults to those same constants, so existing callers keep their behaviour. Each host goes through validHostOr, so an invalid one falls back to its default. I keep the first and second hosts as members because the click handlers need them later. The alternative start host is only used once, in the constructor. I'm putting the check at construction rather than in every handler so there is one place that decides.

The static_asserts that sized URLs against the actual host lengths now have to use kMaxHostChars. Otherwise a long configured host could overflow the 221-character buffer. Tests should check that configured hosts, including a bracketed IPv6 address with a port, reach every URL. They should also check that empty, path-bearing, blank-containing, "@"-containing and one-character-too-long hosts fall back to the defaults, while a host of exactly kMaxHostChars is accepted.